While a device read is under way, the window takes any datagram that arrives as the device's record. It does not check who sent it. On a shared network segment, a stray or hostile datagram from some other host can fill the address, mask, gateway, remote IP, port and speed fields and end the read, so the user ends up editing and writing back settings that never came from the device they picked. A read should accept its record only from the address of the selected device entry. Anything else should leave the fields alone and keep the read waiting.

Today, in the fuzz harness's Deliver check for State::AwaitingRecord, the expectations are that the state returns to Idle and that the fields are filled from whatever datagram arrives. That matches the window, which treats every datagram in that state as the record. Once the window compares the sender with the selected entry of ListBox1, this harness would report a broken invariant on every delivery from another address. The fuzzer's model has to learn the same rule the window follows.

The rule I am encoding has two outcomes. If ListBox1 has a current row and the sender equals its text, the datagram is the record: the state becomes Idle and the field checks apply as before. In every other case the state stays AwaitingRecord, the port field keeps its text, and the list count does not change. I compute `fromSelected` before delivering, because delivery itself may change the selection or the list.

For the fuzzer to reach both outcomes, the input has to decide the selection. Bits 2–3 already choose the sender. With state 3, I use bits 4–6 to choose the row. The row index is taken modulo the list length, and 7 means no selection, so the "nothing selected" case is reachable too. An empty list would make every read reject everything, which wastes coverage. So when the list is empty I first add an entry at the first sender address, together with a MAC. I update both ListBox1 and ListBox2 so their rows stay paired. The alternative was to select whatever row matches the sender, but that would never exercise a mismatch.

Other tests need the same adjustment. The queued-delivery test has to list and select 10.77.1.50 before it sends. The discovery test should show that a stranger's record-shaped datagram only updates the last reply, and that the selected device's datagram is taken as the record. The flood test probably needs retried clicks, since a dropped reply no longer ends the read by chance. The header comment of the input format documents the new bits.